When a folder is locked by another user, documents can still be moved out of it, deleted from it, or moved into it through the remote client. The server should refuse all of these with the "folder locked" error and leave the stored state untouched. This should hold even for a user who may add documents to the destination folder without seeing it.

The LocksAndCheckOutsAreKeptByTheServer test already walks a table of calls against folder 5 while it is locked, such as FolderUnlock by the clerk. Each entry is expected to fail with kFolderLocked and to leave the server state unchanged. Moving a document out of the locked folder and deleting a document inside it are missing from that table. My guess is that the server's DocMove and DocDelete handlers check only document rights and check-outs, not the folder lock. I need to look at those handlers and make the lock check run for the source folder, and for DocMove the destination folder too. The lock check must not be skipped when the mover has add-only rights on a folder it cannot see.

I add DocMove(10, 5, 1) and DocDelete(10, 5) to the inFolder table so they go through the same error-text and state checks. After the existing unlock sequence, I have the admin lock folder 6 and snapshot the state. Then I assert that the clerk's move of document 10 from folder 5 into folder 6 fails, the error text is kFolderLocked, and the state is identical to the snapshot.